The memory and first-show benchmark does not open each document form the way the program really does. It builds the form window and calls show and hide on it directly, so the timed path is one that no user ever takes, and the numbers it prints may not match the modal show from the main window. I want the benchmark to open every form through the same modal show the main window uses, time until the window is exposed, and close it again. Alongside the slowest first show, it should also print the median first show, so that one outlier does not hide the typical cost.

Right now the loop gets `form->window()`, calls `prepareShow()` and `show()`, waits with `WaitUntilExposed`, takes the elapsed time, and then calls `hide()` followed by `processEvents()`. This skips the modal entry point completely. It also depends on `FormWindow` letting go of its surface and blank pictures on a non-spontaneous hide, and on taking them back in `showEvent`. In the same piece of work I am changing `FormWindow` to set each page's blank picture once in `buildPage` and to drop the `showEvent`/`hideEvent`/`releaseWhileHidden` machinery. The old direct show/hide loop therefore no longer stands for anything real. The honest measurement is `form->ShowModal()` itself.

`ShowModal()` blocks, so the timing has to happen inside the modal loop. I register a one-shot answer through the `dialogs` helper with `answerModal`. It waits until the `QDialog` is exposed, records the milliseconds since the timer started, and calls `reject()` so that `ShowModal()` returns. The timer starts before the answer is registered, which means the recorded time covers building and showing the window, as before. Because the window is only reached through the callback, the benchmark no longer needs `FormWindow.h`. The slowest form is named with `form->className()` and not by going through `definition()`. I still need to confirm that `dialogs` is set up earlier in `main` and that `<algorithm>` is available for `std::sort`.

Each time goes into a vector. After the loop I sort it and print `times[times.size() / 2]` as the median, next to the existing slowest-show line and its under-80 ms goal. There are two edge cases. If the registry has no forms, indexing the empty vector is undefined. If the answer never runs, `ms` stays 0 and makes the median look too low. A check should confirm that every form's answer ran exactly once and that `shown` equals the number of forms.